When several processes race to take and release the same named mutex, a start can come back as Failed even though nothing is broken. Other holders keep ending and removing the empty folder, or keep taking and dropping the lock. A busy name should be reported as held by another process, not as a failure, so callers react sensibly.

Today TryAcquire loops up to kAttempts times. A failure from RegisterMessageName returns nullptr straight away with outcome still set to Failed. If the loop runs out of tries, it also falls through with Failed. Both cases can come from ordinary contention. When another holder ends, it removes the now-empty folder, and that can happen just as we register and get ENOENT. The retry-after-the-holder-ended path can also lose every race. Neither case means the lock file cannot be made or locked, which is what Failed is documented to mean.

So on a registration failure where errno is ENOENT, I continue the loop, just as the later steps retry. Any other errno still returns Failed. Once the attempts are used up, I set the outcome to HeldElsewhere before returning, I widen that enum comment to cover "others keep taking and ending it", and I extend the kAttempts comment to say that after that the name counts as held elsewhere. I am not adding unbounded retries, because the loop must stay finite. I also still need to check that errno is reliably set by RegisterMessageName on failure. A test should show that an ENOENT registration retries, and that exhausting the attempts yields HeldElsewhere rather than Failed.